Test helpers can only hand out a freshly built tools object for the simulated 512-channel detector. Tests that want the raw simulated calibration values have no way to get them, and each call reruns the simulator. The calibration should be reachable directly and built once.

Right now simTools() sets up a TSurveyOptions with spectra = 1, constructs a TSurveySimulator, takes its calibration() and passes that straight to toolsFromSim. So every caller pays for building a simulator, and the TSimCalibration itself is thrown away. Any test that wants to compare fitted coefficients against the true ones (a0 -1, a1 0.6, a2 1e-5) has to rebuild the simulator itself. I'll pull the calibration out into an accessor returning a const reference to a function-local static, built by an immediately invoked lambda. That gives a single construction with thread-safe initialization. simTools() then just wraps toolsFromSim around it.

I keep simTools() under its current name and signature so existing callers don't change. It still hands back a new unique_ptr each time, so tests can't share mutable tools. The calibration must be immutable for sharing to be fine, which the const reference enforces. A test should check that the accessor returns the same object across calls, and that the tools built from it match what simTools() gave before.